The installer code still uses a leading "T" on its type names: TSetupTexts, TSetupProgram, TSetupStart, TSetupWindow and TRegistryKey. No other naming rule in the project fits that prefix. Drop it so the setup, install, uninstall and window code read in one consistent style, with no change in behaviour.

In this header, PrepareInstall and PerformInstall take TSetupTexts and TSetupProgram. The same prefixed names run through the rest of the installer: the uninstall entry point, StartSetup and its result struct, the window class with its constructor and members, the registry wrapper, and the tests. The rename has to land everywhere in one step, or the declarations and definitions stop matching and the build breaks. That means the install and uninstall sources, the window source (including the QPointer type argument), the start header and the test helpers. The accessor SetupSettings() clashes with the plain name the type now gets, so I am renaming it to CurrentSetupSettings(). Its call site in WriteUninstallEntry needs to follow. The header that defines the setup types probably needs the same rename too, and I still need to check it.

I am not adding compatibility aliases for the old names. Everything that uses them is inside the project, and keeping both spellings would undo the point of the cleanup. The code's behaviour does not change. Comments, the window's object name, registry keys and statistics paths all stay as they are. The existing tests only need the new type names. Passing them shows the rename changed nothing. No new test is needed.